The layout list screen builds its whole print report, meaning the query, the image, the text and the two checkboxes, every time the form is constructed. Most users never print it, yet every opening pays that cost. The report should be built only when a user first prints.

Right now the constructor of TF_LayoutArquivoExpedicaoRecepcao calls criaRelatorio unconditionally. That creates Q_ReatorioLayoutEtiqExpedRecp, RelLayoutEtiqExpedRecp, ppImage1, ppDBText_DescricaoLayout and the two checkboxes when the form opens. I want to drop that call and build the report on first print. To do that, the report members in the header must start as nullptr, so they can be tested. criaRelatorio gets an early return when RelLayoutEtiqExpedRecp is already set, which makes repeated calls cheap and keeps one instance. I prefer this over adding a separate "built" flag because the pointer itself already says whether the report exists.

Every path that touches these members has to call criaRelatorio first. That means at least the print handler, and probably anything that reads the report query. I still need to check each of those places for a bare dereference. A test should show two things. Opening the form creates no report query. Printing twice reuses the same report object.